The serial I/O loop queries the port's waiting byte count on every pass, even right after a wait that timed out with no input. An idle port therefore costs an extra ioctl each millisecond. Callers need to know whether a wait found input so quiet passes stay cheap.

Today wait_readable returns only a PortStatus: empty for both "input arrived" and "timed out quietly", and an error for a hang-up. _io_loop cannot tell those two outcomes apart, so it runs bytes_waiting under the port lock on every pass. I'll make wait_readable return PortResult<bool>: true when input may be waiting, false after a quiet time-out, and still an error on a hang-up. On EINTR the TermiosPort returns true so the caller looks again. The loop keeps a maybe_input flag, starting at true, and skips the count when it is false. Input that arrives in between makes the next poll return at once, so nothing is lost.

In this test double, wait_readable must report true when incoming data is queued or hang_up is set, both before and after its sleep. That keeps the loop reading and noticing the hang-up. Tests should pin false on a quiet wait, true after the master writes, and a missing-kind error on hang-up.